Two runs of the same NDMP job definition share one scratch folder for the tape description and summary files that tapesrvd uses. At start a run clears that folder as "stale", and on exit it removes it, so it can delete files that another live run of the same definition still needs. A backup can also read a summary that a different run's session wrote and record the wrong sizes in the catalog. Each run needs its own folder, left untouched by other runs. Only what dead runs left behind should be cleared, and a backup should trust only a summary of its own image.

Today `temporary_folder(definition_id)` builds the folder from the definition id alone through `Path_Conf(TEMPORARY_FOLDER, ...)`. `write_tape_description` writes "<image>.json" there. `clear_stale_folder` wipes that folder before a backup or restore starts, and `Folder_Removal` removes it again on the way out. Everything is keyed by definition, so a second run of the same definition, in this process or another, clears or removes the first run's descriptions while its session still has them open. In `write_catalog` the backup also reads "<bak>.sum" from that shared folder, so the sizes it records may belong to someone else's session.

I want the folder to belong to a run. A separate run-folder helper takes a path per definition id and run id (`evt_handler_.job_act_id()`) and clears what runs that are gone left behind. The helpers here therefore stop deriving any folder. `write_tape_description` takes the folder from its caller, and `temporary_folder` and `clear_stale_folder` go away, because keeping a definition-wide clear would bring the same collision back. Since I now join `folder + "/" + image + ".json"` myself instead of going through `Path_Conf`, I reject an `image` that is not a single path component, and I keep the empty-folder and `make_private_folder` checks. The error message now speaks of the run's folder. `Folder_Removal` only needs its own `rm_rf` now that the shared helper is gone. Both executors have to pass `run_folder_`, and both add `run_uuid` to the description.

To check a summary against its session, I add `session_bytes_written`, which reads `control_acb.mover_halt_bytes`. The backup stores it, and the summary check can compare it with the bytes the summary states. Tests should pin down the following. Two runs of one definition get distinct folders, and neither deletes the other's files. The description path lands inside the given folder. An empty folder, or an image name containing a separator, fails. A summary naming another image, or a different size, is refused.